Reading a large drawing keeps every vertex's x and y coordinates in memory, even for jobs that handle one polyline at a time and never look at the coordinates again afterward. Such jobs should be able to see each polyline's coordinates as soon as it has been read, without the model holding a column of all of them. Peak memory on big files should drop.

Right now `AddVertex` pushes x and y into `vertices.x` and `vertices.y` for every vertex unless `ends_only` applies. `PolylineBuilder::SettleVertex` then overwrites `Back()` of those columns with the settled values. I want the model to hold a visitor pointer and two scratch vectors. When a visitor is set, x and y go into the scratch vectors, which `AddPolyline` clears for each new polyline. `Finish` hands them to the visitor. Step and marks are still pushed into their columns as always, so indices, `first_vertex` and arc starts stay consistent. That also means `VertexColumns::Count` has to count `marks` instead of `x`, because `x` stays empty.

I'm not just putting `ends_only` to work here. That mode still keeps the endpoint coordinates and drops the middle vertices, and a visitor needs all of them, even if only for a moment. When the file is split, each half reads on its own thread and needs its own visitor. So splitting happens only if the second half has one, or if there is no visitor at all. After reading, the visitor is cleared and the scratch vectors are released. A test should check that the visitor sees every polyline exactly once with the right coordinates, in both split and unsplit reads, and that vertex indices still match what a read without a visitor gives.